The report subcommand always prints its plain-text report in SI units. Users who think in other unit systems have to convert figures by hand, which is tedious and invites mistakes. The report command should accept a units choice on the command line and render the plain-text report in that system, with SI remaining the default. JSON output should say which units its values are in, so that consumers are not left guessing. Edit keeps taking SI values, so asking for another unit system with any other subcommand should be rejected with a clear usage error.

Today the report branch of RunSpecCommand loads the specification, prints warnings, and then writes one of four outputs. It writes a PDF, or SpecificationJson(s, lib), or ClipboardText(s), or ReportPlainText over BuildReportLines(s, lib, CaptionText()). Options has no notion of a unit system, and the lines produced by BuildReportLines are probably SI-only. So there is no way to ask for anything else.

I will add a UnitSystem field to Options, defaulting to SI. Parsing goes through a shared ParseUnitsOption so the accepted spellings and the error for a bad value live in one place. Rather than teaching BuildReportLines about units, I will wrap its output in a ReportLinesIn step that takes s, lib and the chosen system. Line building stays untouched, and the other callers of BuildReportLines probably do not need changing. For JSON I will keep the numbers in SI and have WithReportUnits annotate the document, so the machine-readable output stays stable. The clipboard path is left as it is.

The guard compares against SI, so passing SI explicitly to new or edit is accepted, while any other value outside report raises a UsageError. That UsageError explains that edit takes SI values. The check runs before the new-specific option check, so new with a non-SI choice gets the units message. The PDF path returns before the units are consulted, so it ignores them; I still need to check whether that is acceptable. Tests should pin down that the default plain-text report is unchanged, and that a non-SI choice converts values and labels. They should also cover that JSON carries a units annotation, and that non-SI with edit or new is rejected while an unknown units value fails parsing.